When a row file that is being linked in replaces a name that already exists, an interrupt that arrives at the wrong moment can make the process hang instead of exiting. Another thread's signal handler waits for the half-made hidden file to be finished so it can clean it up. Meanwhile, the thread making that file may be allocating memory, and can block on a lock the interrupted thread holds. Interrupts during this step should always end promptly, with no hidden files left behind, and replacing an existing name should keep working as it does now.

Today `create_named` picks a hidden name, guards it with `guard_temporary` so an interrupt can remove it, then either opens it with `O_EXCL` or, when given a descriptor, calls `link_at`. `link_at` builds "/proc/self/fd/" plus `std::to_string(fd)` into a fresh `std::string` before calling `linkat`. That allocation sits between the guard and the moment the file exists. The cleanup path on interrupt needs to know whether the guarded name has actually been created, so I am adding a notice right after the open or link. That means a handler on another thread can end up waiting on this thread. If this thread is inside malloc and the interrupted thread holds the allocator lock, neither can move.

I could keep `link_at` and make it build the path into a stack buffer. The simpler route is to drop it and compute the proc path once in `link_in`, before anything is guarded. `link_in` already needs that name for its first direct `linkat` onto `target`. `create_named` then takes a `const char* link_from` instead of an `int fd`, with null meaning "create a new file". The hidden-name branch becomes a bare `linkat` on two C strings, and there is nothing left to allocate. `hidden_name(target)` still allocates, but it runs before `guard_temporary`, so it is outside the window. I am adding a comment saying the window must stay free of allocation and locking, so the rule doesn't get lost later.

Edge cases: `self` must stay alive across the `create_named` call. It does, because it is a local of `link_in`. The "created" notice must be sent on both success and failure, and before `release_temporary`, so a waiting handler never stalls on a failed attempt. That includes the `EEXIST` retries across the 100 attempts. The guard code itself probably needs the new notice and the wait on the handler side. I still need to check how that code is declared and whether anything else calls `create_named` with a descriptor.

A test should pin down the behaviour `link_in` already has. When `target` already exists, it is replaced through a hidden name and rename, and no hidden file is left in the directory. The plain-create path with no link source should also still work. If the harness allows it, a stress test could send an interrupt from another thread while links are repeatedly replacing a target, and check that the process exits instead of hanging.